The closed-form angular derivatives of the radius function S(theta) are private to the nucleon density code. Their single-precision coefficients sit in an anonymous namespace there, and the multiple-angle sums for dS/dtheta, dS/dtheta over sin(theta) and d2S/dtheta2 are written inline inside nucleon(). Any other caller that needs these derivatives has to copy the coefficients and the sums. The derivatives should live next to RADFN, in the header that defines the radius function, so they can be shared. The density code must give exactly the same bits as it does now.

Today nucleon() builds the derivatives itself. It forms K = 0.01171875/sqrt(pi) and a bracket br1 of multiple-angle terms weighted by k1..k5 and b2..b6. From these it sets sp = -s*K*br1 and sp_over_s = -K*br1. It sets spp from a second sum over cosk. The constants are single-precision values of 64 sqrt5, 175 sqrt13, and so on, held in the file's anonymous namespace. All of this is really a property of the radius function, not of the nucleon density. It belongs beside RADFN, whose header already promises bit-identical results for the same angle.

I move the coefficients into a named namespace in that header, radfn_coefficients. A named namespace keeps k1..k9 from leaking into every file that includes it. Next to them goes an inline radius_derivatives that takes c, s, cosk, pi and b2..b6 and returns d1, d1_over_sin and d2 through references. I could have written three separate functions. But the two forms of the first derivative share br1, and nucleon() wants all three at once, so a single function with outputs avoids working out the same bracket twice. The expressions keep the same operation order and the same constants, so the results should not change at all.

In nucleon(), sp, sp_over_s and spp become locals filled by the call, and the rest of the function keeps using those names. The k constants must leave this file's anonymous namespace. Otherwise they would be ambiguous with the ones brought in by the using-directive inside the helper, or at least duplicated. The separate sp_over_s form matters at theta = 0 and pi, where sin vanishes. There cot(theta) dS/dtheta has to come out finite without dividing by s, and the header comment should say so.

A test should pin the new function against nucleon()'s output at a few angles, including 0 and pi. It should also compare d1 and d2 with finite differences of RADFN, to a tolerance that allows for the single-precision coefficients. Some existing tests that touch this area probably deserve a look at the same time.